When we edit an archive in place, we have no way to tell whether the archive file on disk is actually finished. A tool that was killed or ran out of space partway through writing leaves a truncated file that can still look like an archive. We need a reliable "is this archive complete?" answer for ZIP files, including ZIP64 archives that exceed the classic size and count limits, and for 7z files. That way we never treat a half-written archive as the real thing. A complete file must pass, and a file cut short while being written must not.

This file reads the tail of a ZIP. findEndOfCentralDirectory scans backwards for an end record whose comment length reaches exactly to the end of the tail. directoryLocation builds on that, but it gives up on archives that are empty, out of bounds, too large, or ZIP64. The only integer readers are 16- and 32-bit little-endian. crc32 sits inside the anonymous namespace, so nothing outside this file can use it.

What's missing is a completeness test. Tools write the central directory and the end records last. So a finished archive has its directory ending exactly where the end records begin, and a file cut short mid-write has no end record that fits. I can't simply reuse directoryLocation. It rejects ZIP64 outright and applies limits meant for loading a directory, which have nothing to do with whether the file was finished.

I'll add isWhole(tail, fileSize). It turns the end record's position in the tail into a file offset (fileSize minus the tail length plus the index). It then checks that the 32-bit directory offset at +16 plus the size at +12 lands on that offset. If the offset or size is 0xFFFFFFFF, or the entry count at +10 is 0xFFFF, the real values live in ZIP64 records. For those, I read the locator 20 bytes before the end record and check its signature. I take the 64-bit ZIP64 end record offset at +8 and map it into the tail. A negative index means the record lies before the tail, and I reject that. Then I confirm the record's signature and check that the directory offset at +48 plus the size at +40 equals the record's own offset. This needs readUInt64LE and the two ZIP64 signature constants.

The 7z side needs CRC-32 for its start header. So I'll close the anonymous namespace around crc32, reopen it afterwards, and declare crc32 in the header alongside readUInt64LE and isWhole. The caller, EditWorkFolder::holdsWholeArchive, checks the 7z signature first. For a 7z file it checks the start header CRC and that the next header ends at the file size. Otherwise it reads the tail, capped at the file size, and hands it to isWhole.

Tests should cover several cases:
- A complete small ZIP is whole, and the same bytes with the end records cut off are not.
- A ZIP with a trailing comment is still whole.
- A ZIP64 archive whose classic fields are saturated is judged through the locator and ZIP64 record.
- A ZIP64 archive whose locator signature is wrong, or whose ZIP64 record falls before the tail, is rejected.
- Through holdsWholeArchive, a complete 7z passes, and a truncated one or one with a corrupted start header CRC fails.